The time-zone window doesn't keep a lookup's result where people can see and hear it. The found offset goes into the progress status, which is then hidden, so it is gone almost at once. A screen reader may hear the same status text more than once. When the proxy answers 407, the window shows only a generic connection error with the code. It should instead say, in the window's language, whether the proxy wants a user name and password or refused the ones given. Found results should stay beside the field while it holds them, be announced once, and clear when the field is edited or a new lookup starts.

Today a lookup writes its outcome into the status label "TestoProgressione" and announces it as a notification that shows. By the end of the lookup that label is hidden and "Messaggio" is visible again. The existing test checks only the last ObjectShow event on the status and its Notification role. So a sighted user never gets a lasting statement of what was found. The test also says nothing about how often the reader hears a text, which leaves room for repeats.

I want the found text in its own label beside the field, which I'll call "NotaDifferenza". It keeps the Notification role, so the reader is told of it as it appears, and it stays visible while the field holds the value. The status label goes back to carrying only progress and failures. I prefer this to leaving the outcome in the status and simply not hiding it. The status has to reopen with the window's first words on the next lookup, and "Messaggio" has to come back, so the two jobs conflict in one place. For the 407 case I want a second label, "NotaProxy", under the bar. It says either that the proxy asks for credentials (no user name set) or that it refused the ones given (a user name set). The error text with the code stays as it is.

Announcements seem to be spaced out in time, with a spacing constant on StaticText. So a check made right after the lookup can miss a late repeat. The tests should wait until the failure name appears, then wait kAnnounceSpacing plus a margin. After that they can assert that the failure was told once and last, and that no name in the status list appears twice. For the outcome, the reader's names for the new label must be exactly the found text. The status must never carry it and must hold no duplicates. The reader helper needs to collect names per widget over time, not just snapshot events.

The new labels must not overlap any other visible control. The test can walk the window's controls and compare geometries, naming the offender on failure. It should also grab the label and look for dark pixels, so an invisible or clipped label fails. A screenshot for a person to review is useful too. It should be saved only when an artefact folder is given in the environment, so ordinary runs write nothing. I'm switching from a plain show to showActive for these cases, probably because painting and focus need an active window.

Edge cases worth pinning down: an edit to the field hides the found text, and a second edit keeps it hidden rather than bringing it back. Pushing "BottoneCalcola" reopens the status with the opening words and leaves the note hidden. For the proxy, a lookup with the proxy cleared must take the note away. Both rows should include an Italian run so the translated strings are checked against exact texts.

Beyond this test, the window needs the two labels laid out in free space. The outcome must be routed to the new label, with hiding tied to field edits and new lookups. Telling apart the two 407 situations probably depends on whether ProxyUserName is empty. The translations need the new sentences, and the test support needs a listening reader and a proxy that answers 407. I still need to check that the failure path never queues the same status text twice.